Loading an SVG-backed bitmap resource through LoadImageW at a size other than its native one re-renders the SVG from scratch on every call. Dialogs constantly ask for the same small icon, so the same drawing is parsed and painted over and over. Each requested size should be drawn only once and reused afterwards, with the pixels staying exactly the same.

Today LoadImageW finds the entry with FindResourceW and casts it to a const ResourceEntry. It copies the stored image, and when the caller passes a positive width and height that differ from the image size, it takes one of two paths. If the entry has an svg string, it builds a new transparent ARGB32 QImage and renders a fresh QSvgRenderer into it. Otherwise it smooth-scales the image. The SVG path throws its result away after each call, so every dialog that wants the small icon pays for a full parse and render again. That is the waste.

I'll give ResourceEntry a map keyed by the (width, height) pair that holds the rendered QImage. On a request I look up or insert the slot for that size, render into it only if it is null, and return a copy. QImage is implicitly shared, so the copy is cheap. The entry can no longer be const. Several threads may load at the same time and the map is mutated, so the lookup and render should run under g_resourceLock. I should check that this lock isn't already held higher up in this call path, or it would deadlock. The scaled non-SVG path stays uncached, because it is cheap enough. A test should load an SVG bitmap twice at the same non-native size and check the two images are identical. It should also check that a different size gives a different size, and that the native size still returns the original image.